When CCTouchDispatcher::touches receives an out-of-range touch type, it asserts, which aborts in debug builds. In release builds it returns silently. Either way the caller learns nothing useful. The call should instead be refused with a logged message naming the bad type, and it should never abort. That would match how the rest of the engine now treats misuse.

Right now touches() starts with an NSAssert that type is below kCCTouchMax. That assert kills a debug run. It then uses one guard that returns when touches is null or when type is out of range. In release builds a bad type is dropped without any trace. The project is moving away from NSAssert toward logging and refusing, and the director, the sprite batch node and the run loop are all making the same move. So this dispatcher should log "CCTouchDispatcher: touches refused: invalid touch type %u" and return.

I'm splitting the guard in two. An invalid type is a caller error and deserves a log line. A null touch set stays a quiet no-op, since that is an ordinary empty case and not misuse. After this, nothing in the file should use NSAssert, so the NSException include can go. I still need to check that nothing else in the file relies on it. A test should pass type kCCTouchMax and confirm that no handler is called and the process keeps running. It should also pass null touches with a valid type and confirm there is no effect.